Today the POP3 server deletes a message's file as soon as a client sends DELE. RFC 1939 says DELE only marks a message and nothing is removed until QUIT; a session that ends any other way must remove nothing. Because of this, a client that dies after DELE, such as a fetchmail killed mid-delivery, loses mail. The server should keep the listing taken at login, mark on DELE and remove the marked files only at QUIT. Existing tests that assume immediate deletion must still check what they are meant to check.

The thread test StopDeliversAnEventThatIsWaitingForTheMainThread depends on the old behaviour. A worker logs in and sends DELE 1, and the session then blocks while it waits for the main thread to take the deletion. That main thread serves no events until it calls Stop(). Once DELE only marks the message, it answers without involving the main thread. The blocking point moves to QUIT, where the session removes the file and then waits. So the worker has to send QUIT after DELE, and the test has to know that the session has reached the wait before it calls Stop(). Otherwise Stop() could win the race and the test would not exercise an event that is waiting.

The worker cannot wait for a reply to QUIT, because the session is probably blocked before it sends one. The removal of the file is the dependable signal. Polling fs::exists with sleeps would be slow and flaky, so I set up an inotify watch for IN_DELETE on the Home folder before Start(), and do a blocking read after joining the worker. The buffer is aligned for inotify_event and sized for one event plus a name of up to NAME_MAX, which is why I need climits, sys/inotify.h and unistd.h. The mutex and condition variable become unnecessary, since join already orders things, so their includes go. I send QUIT with Send rather than Cmd so that the worker does not block on the reply.

After Stop() the test should still require exactly one deletion, with id h1. I am dropping the expectation that the client's next line reads "<closed>". The point of the test is that the waiting event gets delivered, and what the client sees after an unanswered QUIT is probably not something this test should pin.